Opening a store file today reads it several times over. The connection settings read it, the format check reads it, and the schema check reads it, each in its own way. The open should check the file in the same read transaction that the first operation then uses, so everything sees one snapshot and the schema is read only once. Carrying an earlier format forward must still work, since that step writes.

Right now Configure applies the connection settings and then calls CheckStoreFile and VerifySchema on the bare connection, before any SqliteFile exists. The SqliteFile constructor also checks whether the file is in WAL mode to decide what watch_ gets. I want the checks to run inside the SqliteFile's own read transaction, opened with BeforeRead. That way the application id, user_version and schema are all read from the snapshot the first operation continues with, and VerifySchema can use CurrentSchema rather than a separate read. Since the settings read the file, the log should already be open when Configure returns, so watch_ can probably just take db without the journal_mode query.

The problem is CarryForward, which writes, and a write cannot happen while a read transaction is held. CheckStoreFile therefore takes a callback that ends the read, and calls it only on the earlier-format path, just before carrying forward. I pass a callback instead of a SqliteFile so the format module does not depend on the file class. Once CheckStoreFile returns, Open calls BeforeRead again, so verification runs on the upgraded file. The header comment needs to explain the callback. Tests should cover an earlier-format file that is upgraded and then verified, and a later-format file that still gets "needs repair".